Each VIN schema's per-position valid characters are cached and shared across threads as full character-set objects. Those objects carry a mutable rendered-text cache, so sharing them is only sound while nobody renders them. The shared per-schema data should become plain immutable data, and merging several schemas for one WMI and year, including characters beyond ASCII, should be covered by a test.

Today `SchemaCharSets::of` builds a `std::vector<ValidChars>` per schema. `build_position_sets` merges these with `insert_all`, which ORs the ASCII words and `set_union`s the non-ASCII lists. The shared `ValidChars` objects carry a `rendered_` cache, and the comment relies on that text never being requested. I would rather cache only raw data: a pair of 64-bit words per VIN position for ASCII, plus one list of (position, character) for the rest, sorted and deduplicated once at build time. Merging then ORs the words through a narrower `insert_ascii` and calls the existing `insert` for each non-ASCII pair. That lets `insert_all` and the `<iterator>` include go.

One edge case is a non-ASCII character at the highest position. The ASCII vector must still be resized to that position, so that resizing `sets` to the ASCII length keeps every pair's position in range. The test should have two schemas under one WMI and year contribute characters at the same positions, accented letters among them. It should check that the suggestions list the union from both schemas in the rendered order. It should also check that a VIN whose characters are all allowed produces no correction.